A USB upload of a large file can fail even when the instrument sends it slowly but without stopping. The time limit should apply to how long the device stays silent, not to the whole header or body. A big trace should not be cut off and reported as a failure.

Today the worker reads each header and each body with a single ReadPipe call of the full length, waiting kUploadSilenceMs. The constant's name calls that wait a silence limit, but it really caps the whole transfer. A large body that trickles in steadily can exceed it, get reported as -3, and have the pipe reset. Raising the timeout would only move the cliff and slow down the detection of a dead device. Instead I will read in fixed pieces of a new kUsbReadPiece size. Each piece gets its own waitMs, so the limit measures silence between pieces.

The loop stops when a piece comes back short. That covers both a device that ended its transfer and one that missed the deadline. The caller still compares the total against the requested length, so the failure paths stay the same. The last piece is clamped to whatever remains. The header read should use the same helper for consistency. The count read keeps kUsbCountWaitMs. I will update the comment in the header file to describe the per-piece wait. A test should check that a body arriving in well-spaced pieces is stored even when its total time exceeds the silence limit, and that a single gap longer than the limit still fails.